The Wayland backend still refers to the drawing and geometry vocabulary (surfaces, pixels, icons, points, rectangles, fonts, system colors, mouse buttons) through the old `gui` namespace. It also includes the tray headers from their old place directly under the xdg platform folder. Those types now live in a graphics namespace of their own, and the tray pieces now sit in their own subfolder, so this backend no longer builds. The Wayland platform, its windows, outputs and tests should follow the new layout and compile again. Nothing about their behavior should change.

The Wayland platform class currently returns `gui::TFontEngine&` from `Fonts()` and `const gui::TSystemColors&` from `SystemColors()`, the latter backed by `gui::ClassicSystemColors::Instance()`. `FileIcon` returns `std::optional<gui::TIcon>`, and the `fonts_` member is held as a `unique_ptr<gui::TFontEngine>`. The forwarding window wrapper built inside `CreateNativeWindow` overrides `SetIcon` and `Present` with `gui::TIcon` and `gui::TSurface` parameters. The file includes `NotifyAreaRouter.h` and `StatusNotifierArea.h` from `platform/xdg/`. These value types have moved to a `gfx` namespace, and the two tray headers have moved under `platform/xdg/tray/`. So this code now names types and paths that no longer exist.

The fix is a mechanical rename: `gui::` becomes `gfx::` for these types, and the two tray include paths gain the `tray/` segment. `RunningCopySocket.h` stays where it is. I could add a namespace alias or a using-declaration that maps `gui` onto `gfx` to keep the diff small. That would keep the old name alive and hide where the types really live, so I spell out `gfx::` everywhere. The `override` specifiers are the real check here. If any signature drifts from the `NativeWindow` and platform base interfaces, the compiler rejects it, so matching the base exactly matters.

The same rename has to reach the rest of the backend. The layer-surface window's `SetIcon` and `Present` need it, as do its `picture_` member and `WaylandWindow::Present`, where `gfx::Intersect` replaces `gui::Intersect`. The pixel loop in `Draw` uses `TPixel` and needs it too. So do `WaylandOutputs`, with its `Output` fields, `Rects`, `RectAt` and `OutputFor`, and the `gfx::Bounds` call in `Done`. Bare `TRect` and `TPoint` used inside `platform` probably come from a using-declaration elsewhere, which I should check still points at the new namespace. Other backends that include the moved tray headers probably need the same path fix.

For tests, the existing Wayland unit tests are enough once they use the new names. They cover the button mapping to `gfx::mbLeft`, `mbRight` and `mbMiddle`, the flooring of fractional surface points, and the output chosen for a window's bounds. Since nothing else changes, they should pass with the same expectations. That shows the rename kept the behavior intact.